When filtering the personnel list by name, typing Latin letters such as "zw" or "zhang" finds nothing, because the name filter only matches names that begin with the typed text. Users who type pinyin initials or full pinyin should also find the matching Chinese names, for example "zw" finding 张伟.

Right now filterWhere turns the typed text into "WHERE field LIKE literal*" through likeLiteral, with nothing but a prefix match on the raw column. A Chinese name never begins with Latin letters, so pinyin typing returns nothing. The data/pinyinkey module already keeps pinyin for names: there are nameinitials and namespell columns, and pinyinkey::condition produces range comparisons against them. The plan is to keep the LIKE match and OR it with that condition, wrapping both in parentheses. I do this only when the field is "name", compared case-insensitively, and pinyinkey::isPinyinText accepts the typed text. Other fields, and Chinese input, keep the plain WHERE. Empty text still returns an empty string.

The data test should pin down the exact SQL produced for "Zw": the LIKE keeps "Zw*" as typed, while the pinyin ranges use the lower-cased "zw" up to "zw{". The list test should show that "zw" finds only A001, that "ZHANG" finds A001 and A003 through full pinyin, and that "zhangw" narrows back to A001.